The item-action tests spell every client opcode as a raw hex byte: 0x8C for look, 0x78 for move, 0xCA for refresh container, and so on. Some are written as escaped string literals such as "\x88\x01". A reader has to know the protocol table by heart to tell which action a row expects. Nothing ties these numbers to the values the game code actually sends, which now come from the protocol layer's own shared names. I want the expected messages written with those same named client opcodes, so the tests are readable and each value is defined in one place.

Today each row in these tests builds its expected bytes from a literal opcode. Examples are op(0x8C) or thing(op(0x78), …) for look and move, op(0x77) for equip, op(0xF3) for item info, op(0x28) for stash and op(0x8F) for quick loot. The container rows go further and write whole messages as escaped strings, such as "\x87\x01" for close and std::string("\xCA\x00", 2) for refresh. On the game side, the same values used to live in a private block of OPCODE_* constants, and the messages were assembled with actionmessage::make. That code is moving to calls like m_protocolGame->sendLook, sendLookInBattleList and sendMove, so the opcode bytes now belong to the protocol layer. The tests are the last place still carrying their own copy of the numbers.

My plan is to replace every literal with the matching ClientOpcode name. The op() builder would take the enum, and a one-byte opcode() helper would cover the rows that are compared as plain strings. The mapping is mechanical:
- 0x8C is Look and 0x8D is LookInBattleList.
- 0x78 is Move, 0x85 is Rotate and 0x8B is Wrap.
- 0x82 is UseItem, 0x83 is UseItemWith and 0x84 is UseOnCreature.
- 0x88 is UpContainer, 0x87 is CloseContainer and 0xCA is RefreshContainer.
- 0xCB is BrowseField and 0xCC is SeekInContainer.
- 0x77 is EquipItem, 0xF3 is ItemInfo, 0x28 is Stash and 0xCD is Inspect.
- 0x8F is QuickLoot, 0x90 is QuickLootContainers and 0x91 is QuickLootList.

I still need to confirm that op() and opcode() accept ClientOpcode in the shared test fixture. The social and walk test files are being converted the same way, so the helper probably lives there.

I could have kept a local table of constants in the test, but that only recreates the duplication I am trying to remove. Comparing against the protocol names means a reader sees "UseItem" where the row expects a use. The byte layout after the opcode stays literal on purpose: counts, positions, stack positions and the 0, 1 or 2 open-window byte. Those are what each row actually checks.

Edge cases need care. The refresh row's payload is a single zero byte. Concatenating "\x00" as a C string would drop it, so it has to be std::string("\x00", 1) appended to the opcode string. The 960/961 battle-list test must still pick Look with the thing address below 961 and LookInBattleList with the creature id from 961. The game code now names that boundary LOOK_BY_ID_VERSION, and the test keeps both versions. The quick-loot rows must keep their per-version shapes: the position-only variant 2 and the 1332 variant byte.

One risk is that the tests become tautological. If an enumerator held the wrong value, game and test would agree and nothing would fail. I'd like at least one place where the numeric values of ClientOpcode are pinned. Whether that exists elsewhere still needs a look. If not, it is worth adding separately rather than keeping hex in every row.

Many rows now run past the line limit, so they reflow onto three lines: name, lambda and expected bytes. That is formatting only. The row names, lambdas, trailing payload bytes and expected script callbacks such as the onUse and onUseWith strings stay exactly as they are. The empty-expectation rows, like "look at nothing" and "inspect 2", also stay, since they pin that nothing is sent at all.